When the log reader refuses a file, such as a directory, a device or something that is not a .wisp log, callers get only a bare status with no reason to show the user. When a read stops early, the damage text does not say where in the file that happened. Both should be reported.

Today ReadReport carries a status of OK, InvalidFile, WispLogTooOld or WispLogTooNew, plus byte counts, a chunk count, cleanEnd and a free-text damage string. A refusal says nothing about its cause. That matters now that non-regular paths like directories, /dev/zero and /dev/null are expected to be refused with InvalidFile rather than throwing or reading forever. The new tests also expect a non-empty reason alongside the status. I am adding a separate refusal string instead of reusing damage. Damage describes a file whose header was readable, so Damaged() should stay tied to a partial read and not fire on files that were refused outright.

I am also documenting that damage names the byte offset of the chunk where the read stopped. That offset is the same as intactBytes, so tools like the check and export commands can point at it. The readers, including the chunk-by-chunk one, probably still need a look to make sure they fill in refusal on every non-OK path and put the offset into the damage text. Tests should pin two things. Refused paths get InvalidFile with a non-empty refusal. A medium read error mid-log leaves intactBytes at the end of the last good chunk, and the damage text carries the error.